Several test files each carry their own small routine for slurping a file into a string or byte vector, built from an ifstream plus a stringstream or istreambuf_iterator. The copies differ slightly and bring in extra headers. This writer crash test has one, Read, used when snapshotting file contents. It should rely on the project's shared test helper for reading a whole file instead of a private copy, so all tests read files the same way and there is less duplicated code to maintain.

Right now this test defines a local Read that opens the path in binary mode, pours rdbuf into a std::stringstream and returns the string. It is used in three places: Content, which returns nullopt when symlink_status says the path does not exist and otherwise reads it; the loop that collects the one .cer file in the writer's folder; and the fill-in of new_content when it is empty. The same pattern recurs across the other test sources (the gateway harness, the win_error test, the registry and PKI helpers). So I am moving them all onto the shared helpers, testing_support::ReadFileText and ReadFileBytes from tests/support/read_file.h, rather than keeping a per-file copy or hoisting this one into a local header of its own.

The behaviour I need to keep is a binary read of the full contents as a std::string, because the test compares raw bytes written by Put and generated by Pattern. I should check that ReadFileText opens in binary mode and returns an empty string for a file it cannot open, as Read did. Once Read is gone, <sstream> has no other user here, so I drop that include; Put still needs ofstream, so <fstream> stays if it is included. No new test is needed. The existing crash tests comparing before and after contents cover this, as long as the bytes they see are unchanged.